Today the terminal only works as a Qt window. With no X11 or Wayland display (a bare text console, an ssh session without -X, a script), it prints a message and exits with status 3, pointing users to varnoth-upload. You cannot open a port, talk to the device or run "rp!" interactively there. Wanted: the same terminal (the same "open n", "rp!" and "clear" lines) running in the text console the program was started from. It should do this when asked with --console, and by itself when no display can be had, so that it stays usable on headless machines.

Right now main reads the options, hands options.programPath to SetUploadPath and starts the log if --log was given. Then it checks that QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. If none is, SayNoDisplay prints a hint and exits with ExitNoDisplay (3). A second way out is OnQtMessage: Qt ends the program when no platform plugin can start, for example when DISPLAY names an absent X server, and its fatal "platform plugin" message triggers the same SayNoDisplay. So a missing display is always a dead end.

The console terminal lives in another file, behind RunConsole, which takes the program file path. I want three ways in: an explicit --console, which the options parser now sets as options.console, and the two existing no-display spots. The last two lose the exit-3 message. In its place they print a one-line notice on stderr saying the terminal runs in the text console instead, then run it. OnQtMessage is a plain Qt callback with no user data, so the path has to be reachable from there. I keep it in a file-level std::string, ProgramFile, and pass its c_str() to SetUploadPath too, so both use one owned copy. I run the console from inside the existing hooks rather than restructuring the startup. That keeps the change small and the check order as it is.

The no-display paths leave through std::exit, so nothing in main unwinds, and the log has to be closed explicitly. A helper that runs the console and then calls StopLog covers all three entries, and its status becomes the exit status. --console is tested after the log is started, so a console session is logged just like a window session. The fallback from OnQtMessage runs a whole console session inside Qt's fatal-message path, while QApplication is only partly built. I should check that nothing Qt-related is touched there and that the console does not rely on Qt state.

In this file, ExitNoDisplay goes away. The help text has to drop exit status 3, describe --console and the console's keys, and add "the console quit" to status 0. The manual page follows from it. The header comment of this file should say the terminal can also run in the text console.

Tests should pin down a few things. --console skips Qt entirely. With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset, the notice appears on stderr and the console starts. An unreachable DISPLAY also falls back. The exit status is RunConsole's. A --log file is complete and closed after each path. A relative or dash-leading program path still reaches "rp!" unchanged.